The union benchmarks run three cases (all ZIP areas, ZIP areas starting with 9, all counties), but each case's label, feature class and where clause are written out separately in the cached shape reader, the labelling helper and the read-shapes benchmark. Adding or changing a case means editing all three in step, and they can quietly disagree. I want each case defined once, so every benchmark reads and labels it the same way.

Today `Shapes` switches on the argument and calls `ReadShapes` with a class name and where clause per case. `Label` keeps its own array of three names. `BM_ReadShapes` rebuilds the same choice with a nested ternary: 2 means counties, 1 means ZIP areas with `ZIP LIKE '9%'`, anything else means all ZIP areas. All three agree for now, but only by hand. I'll put the label, class name and where clause in one constexpr table, `kCases`, indexed by the benchmark argument. A small `ReadCase(which)` reads a case's shapes from that table. `Shapes` caches what `ReadCase` returns, `BM_ReadShapes` calls `ReadCase` directly so it still measures an uncached read, and `Label` takes its text from the table. A struct array fits better than an enum plus more switches, because every use is just a lookup by index.

One behaviour changes at the edges. The old switch and ternary sent any unexpected argument to a default case. Indexing the table with an argument outside 0 to 2 is undefined, so I need to check that every registration passes only those three values. In `Shapes`, the conditional that either returns the cached entry or assigns a fresh read gives back a reference into the map, and `std::map` keeps such references valid after later inserts. A test, or just a run, should confirm that each argument keeps the same label and the same `shapes` counter as before.